The query history records only the carrier's wording and whether a waybill is signed for. It does not record the tracking status a check arrived at, such as 运输中, 派件中 or 已签收. Because of that, the management window cannot show how many waybills are in each status or filter the grid by status, and the history view cannot show it either. Each check's status should be kept with the history, returned with the history and the summaries, and available to the history list. Registers made by older versions must keep working and pick up statuses as they are checked again.

The history table today has six columns: 快递单号, 查询时间, 最后查询, 来源, 状态 and 已签收. `recordOne` reads the newest row for a number and compares its 状态 and 已签收 with the incoming check. When both match, it only pushes 最后查询 forward, using max() so that a clock set back does no harm. When either differs, it inserts a new row with a positional `VALUES (?, ?, ?, ?, ?, flag)`. `stateHistory` and `checkSummaries` read only those columns, so a status the query layer works out has nowhere to go. The grid therefore cannot count or filter by it.

I'll add a text column named by a constant on `WaybillStore`. The loader and tests can refer to it by the same constant. Existing registers already have the table, so `addHistoryTable` needs a migration after the create and index statements. It checks `pragma_table_info` for the column and runs `ALTER TABLE ... ADD COLUMN ... TEXT NOT NULL DEFAULT ''` only when the column is missing, so old rows read as empty. Once the column exists, the positional insert is fragile, because its meaning depends on column order. I'll name the columns in the INSERT and bind the status as the last value.

The subtle part is deciding what counts as "the same state". If a differing status alone always forced a new row, every waybill in an upgraded register would gain a duplicate row on its first check, since its stored status is empty. The reverse case also matters: a check that carries no status, such as a stored state from an older program, would otherwise look like a change. So two checks are the same when state and signed flag match and the statuses either match or one of them is empty. In that case the update also writes the status, taking the check's status if it has one and keeping the known status otherwise. An old row thus learns its status in place, and a check without a status does not wipe a known one. Two non-empty statuses that differ, under the same wording and flag, still start a new row.

Reading follows the same pattern. `stateHistory` selects the column and fills the new field on `StateEntry`. `checkSummaries` selects it too, taking it from the row that holds max(查询时间) in the same way 状态 is taken today. It also hands back that max(查询时间) as the newest check's start time. Both need their structs, declared elsewhere, extended in the order I fill them, and `StateCheck` needs a status after `signedFor`. The history loader opens database files on its own and may meet an unmigrated table, so it has to probe for the column and fall back to NULL. The management window can then count rows per status, with empty meaning never checked.

There is one edge case in the migration. The pragma query reuses `q`, so I check `q.next()` before the ALTER. A failed pragma read gets its own message, and a failed ALTER reports the same message as a failed table creation.

A test should build a history table in the old six-column shape with one row, open the store, and confirm that the row's status reads empty. An identical check that carries a status should then report no change, leave one row, fill in its status and advance 最后查询. After that, a check without a status should leave the status intact in the summaries. The summary test should also cover the same wording becoming signed for, which must still count as a new state.